The "Guidelines" toggle on the result grids does not have the effect users expect. Today, switching it only turns Qt's alternating row colours on or off. It should instead switch the guideline stripes that the result grids draw themselves. That way the toggle's meaning matches the grid's own look, and the option stays consistent with the saved setting.

Right now OptionsBinder::BindGuidelines does two things. It keeps the button's checked state tied to an options member, and it calls setAlternatingRowColors on the view in two places: in the show lambda and in the toggled handler. Those Qt alternating colours are unrelated to how the result grids actually paint themselves. The grids now draw their own rows through a delegate, so the guideline stripes need to be switched on that delegate. Changing the view's palette or flag is the wrong knob.

I will add a small helper, ShowGuidelines, to the optionsbinder_impl namespace and call it from both paths. It takes the view's itemDelegate and tries qobject_cast to ResultGridDelegate. If the cast succeeds, it calls SetGuidelines. If the view has some other delegate, the call quietly does nothing, which avoids a crash. The cost is that the toggle will have no visible effect on such a view, so I should probably check that every grid bound here actually installs the result-grid delegate.

A test should pin down two things. Toggling the button must change the delegate's guideline state and write the options member. Applying options must push the stored value into the delegate.